The printed form's log cells currently break text at any character, so ordinary entries such as "RADIO CHECK" or a name can be split mid-word across lines even when the words would fit whole. Text should wrap between words as normal. A single word that is too wide for its cell, such as a long call sign heard on the air, must still break inside the word rather than spill into the neighbouring cell. The column headings should print on one line as written instead of being chopped character by character. This matters because split words make the printed log harder to read.

Right now every body cell and every column heading is drawn with one shared constant, kTextFlags. It combines Qt::TextWordWrap with Qt::TextWrapAnywhere. With WrapAnywhere set, Qt is free to break at any character, so a cell can end a line partway through a word that would have fit on the next line. The same flags feed the row-height measurement in the function that calls metrics.boundingRect, so that height reflects this mid-word wrapping too. I still want WrapAnywhere for one case: a single token wider than the column. Without it, plain word wrap would let that token run past the cell's right edge into the next column.

My plan is to turn the constant into a small function, textFlags. It takes the font metrics, the text and the available width. It starts from left/top alignment plus word wrap, splits the text on spaces with empty parts skipped, and adds TextWrapAnywhere only if some word's horizontalAdvance is greater than the width. Both the height measurement and drawRow have to call it with the same width and metrics, or the measured height and the drawn text will disagree. For that reason drawRow builds a QFontMetricsF for body_ on p_.device(), and it computes the inner box before drawing. I'm only splitting on plain spaces. Other whitespace, such as tabs or newlines, won't be treated as word boundaries. Cells are probably single-line entries, so this is acceptable for now.

For the headings I'll pass Qt::AlignLeft | Qt::AlignTop with no wrapping at all, so they draw exactly as written. I should check that the heading height and column widths really fit each name, because anything too long will now overflow instead of wrapping. Tests should cover three things. A multi-word cell wraps only at spaces. An overlong single word stays inside its column. The row height from measurement matches the text that is drawn.